Every start-up currently runs the index-creation step against the database, even when all the indexes already exist. That is a write, so start-up can block on another program's write lock. Start-up should write nothing when no index is missing.

Today Session::start runs IndexScript() unconditionally. That script is the full list of CreateIndexSql statements from SchemaIndexes(). Even if each statement is a no-op when the index exists, running it still counts as a write for locking, so starting up has to wait on a write lock held by another program. I want to read first: ask the catalogue which indexes exist, using sqlite_master for SQLite and pg_indexes limited to current_schema() for PostgreSQL. Then I build a script with only the absent indexes and skip RunScript entirely when that script is empty. I keep IndexScript itself, because something else may still use it.

I lowercase both the catalogue names and SchemaIndexes names so that case folding on PostgreSQL doesn't make an existing index look missing. A failing catalogue query should throw DbError, which the existing catch in start() already handles. A test should pin down that a fully indexed database yields an empty script, and that dropping one index yields exactly that index's create statement on both engines.